Every source file that throws exceptions defines its own SOURCE_FILE string by hand, such as "src/Eval/Evaluator" or "src/Algos/Step", and passes it together with __LINE__ at every throw site. These strings are easy to get wrong or leave stale when a file is moved or renamed. The boilerplate also makes each throw longer than it needs to be. Throw sites should report where they come from without a hand-kept per-file string, so the reported location always matches the real file.

Right now the anonymous namespace in this file holds a const char* SOURCE_FILE set to "src/Eval/Evaluator". The throws in eval_block and evalXBBExe build an Exception from SOURCE_FILE, __LINE__ and a message. That covers the empty block, an incomplete or null point, an unhandled EvalXDefined value, and an empty blackbox executable. Eval, EvcMainThreadInfo, Step and QuadModelEvaluator follow the same pattern, each with its own hand-written path. I want a project-wide QARNO_THROW(Type, message, extra args...) macro that supplies the file and line itself, and a QARNO_SOURCE_FILE for places that need the file name but are not a simple throw. One example is _model->check_ready in QuadModelEvaluator. Another is the StepException in Step::verifyGenerateAllPointsBeforeEval, which keeps its explicit argument form. The macro has to forward trailing arguments, because StepException also takes `this`.

In this file I delete the constant and replace the four throw sites. The anonymous namespace stays, since it still holds the temporary-file identity helpers. Message texts stay exactly the same, including the "(  )" placeholder for a null point. Only how the location is supplied changes. I still need to check where the macros are defined and what QARNO_SOURCE_FILE expands to. If it comes from __FILE__, the reported string will likely differ from the old "src/Eval/Evaluator" form, for example by carrying an extension or a full path. A test should throw from eval_block with an empty block and check that the message is unchanged and that the file and line point at this source.